Some source files no longer match the project's formatter style. In this header, a comment line on the interrupt watch runs past the column limit, and similar drift exists elsewhere. The code should be laid out as the formatter would leave it, so format checks stay quiet and future diffs carry no formatting noise.

In the comment above the `InterruptWatch` constructor, the line ending in "(CliHost::Post)." is too long for the configured limit. The formatter is probably already set up for the project. Running it by hand and fixing only this one line would leave the other drifted spots behind. Those include an include block where `<stop_token>` sits out of order, a long `wait_for` call and a long `BuildSetupSteps` declaration. So I apply the same pass across all the affected files together. For this comment, I move "(CliHost::Post)." to the start of the next line and reflow the rest of the paragraph. The words, punctuation and meaning stay exactly as they are. I don't rewrite the sentence to make it shorter, because its content describes how the callback should behave and should not change in a cleanup.

Nothing here changes behaviour. The declarations, the default argument and the destructor are all untouched. There is no logic to test. The checks are that the project still builds, and that running the formatter again over these files changes nothing.